The benchmark tool times each export phase by wall clock only, taking the best of three runs. On a busy machine, other programs' load still skews the one-worker comparison of the full export against plain decode and encode. That ratio is what we look at to judge how much the editing stages cost, and it moves between runs for reasons unrelated to our code. The report should also show, for every phase and worker count, how much processor time the child actually spent. It should give the (c)/(a) ratio in processor time too, so the cost of the stages can be read under load.

Today run_child forks a child for each phase, waits for it and reads its rusage only for ru_maxrss, which becomes peak_mb. The wall-clock seconds come from seconds_since(start) and are then replaced by whatever the child prints, when parse_output is set. main runs each phase and worker count three times and keeps the run with the lowest seconds, on the reasoning that other programs only ever slow a run down. It stores the one-worker seconds in one_worker and ends with the (c)/(a) ratio taken from those. Wall time of a single thread still includes time spent waiting to be scheduled, so a loaded machine inflates it even in the best of three.

The rusage from the wait already carries user and system time, so the cheapest measure that load inflates less is their sum. I add a cpu_seconds field to Measured and fill it from ru_utime and ru_stime, seconds plus microseconds over 1e6. It is computed before the sscanf, which overwrites only seconds and failures, so both are kept. I don't replace the wall-clock number. Speed-up across workers only makes sense in wall time, and the report should keep what it has.

For the ratio I keep the minimum CPU time on its own across the three one-worker runs, in one_worker_cpu. I don't take it from the run with the fastest wall time. Those two minima can land on different runs, and the point is for the CPU figure to be chosen free of wall-clock noise. The final line says "best of three each" so the reader knows both ratios are minima. The table column for every row prints m.cpu_seconds, which is the CPU time of the wall-clock-best run. That keeps each row internally consistent. For the multi-worker rows it is summed over threads, so it shows total work, not elapsed time.

Edge cases: a failing child still returns rusage, so cpu_seconds is just whatever it used. The one_worker_cpu update uses run == 0 to seed the minimum, which mirrors how m is seeded. If phase (a) somehow reported zero CPU time the ratio would divide by zero, as the wall-clock ratio already could. I leave that alone, since real decode work never takes zero time. The header and row format strings both gain one %9 column so the columns stay aligned, and the speed-up line does not need to change.

Checking this is mostly by eye. The CPU s column should be near the seconds column for one worker on an idle machine, and roughly workers times larger for the parallel rows. The CPU ratio should sit close to the wall ratio when idle and vary less between invocations under load. If any script reads this table, it probably needs a look, because the row layout gains a column.